Exporting a large registry key is slow. The export lists a key's value names and then reads every value again, one by one. It should get each value's name, type and data together, at one registry call per value. It must still fail when any value cannot be exported exactly.

Today ExportTree calls GetValueNamesComplete and then, for each name, AppendValueLines. That helper probably queries the value again by name, so every value costs at least two registry calls. I want the enumeration itself to return the data. To do that I give Registry::EnumValue an optional data pointer, defaulting to null so current callers keep compiling. The Win32 and simulated backends then fill it in. On top of that I add GetValuesComplete to TFastRegistry, returning a list of TRegValue records (name, type, data). It uses the value count from GetKeyInfo, treats kErrorNoMoreItems as the value having been removed meanwhile, and marks the result incomplete on any other error.

The header only declares the struct and the method, and documents that false also means some value's data could not be read exactly. Data with no exact 8-bit form must answer kErrorNoUnicodeTranslation, just as QueryValue does. Tests should check that enumerating with data returns the same type and bytes as QueryValue, including a large value. They should also check that a value with foreign data is rejected during enumeration.